The Student t upper-tail probability loses accuracy when the degrees of freedom are very large. The body (small t) is computed as a complement, and the continued fraction it relies on degrades as nu grows. The t tail should stay accurate for large nu, including very large nu.

Today `tail_by_beta` handles every nu > 200 with t < 2 the same way. It returns 0.5 times the complement 1 − I_(1−x)(1/2, nu/2), built from `beta_front` and `beta_continued_fraction`. That sidesteps the fraction in x = 1 − O(1/nu), which cancels about log10(nu) digits. But for large nu even this continued fraction is the wrong tool. The incomplete beta function with a large parameter is better evaluated by its expansion in incomplete gamma functions, which I am giving the shared incomplete beta routine.

So I cap the complement branch at nu < 1000. Above that, the body falls through to the remaining path, which I expect to reach the large-parameter expansion; that still needs a check. The header comment should then describe three regimes: the expansion for large nu, the finite series, and the complement in between. The F distribution should use the same shared routine instead of its own branch between the two continued fractions, so its large-degree cases benefit too. Tests should check t tails just below and above nu = 1000 for continuity, check t < 2 at very large nu against the normal limit, and check F probabilities in both tails.